An outline title can be spelled exactly like a page label, for example "12", "iv" or "Preface". A document window that follows a link whose target equals a page label opens that page. It does not open the outline entry. The plain reference oracle used in the randomized outline tests does not know about page labels, so it cannot check that short TOC links avoid labels or that a link lands where the window sends it. The reference should take the document's page labels and model both behaviours, so the tests can be extended to outlines whose titles collide with labels.

Right now the oracle is built from the tree only. Its onlyMatches says a path names an item when moiMatchingURLSuffix returns exactly that one item. The indexed tree is going to reject any path that is a page label, both in its only-match test and when it picks short URLs, because a link with that text would land on the page. The reference would then disagree on every colliding title. So the Oracle constructor should take the page labels, in page order, defaulting to an empty list so existing callers keep working. onlyMatches then returns false for any path that is a label. I keep a QStringList rather than a set because page order matters: a repeated label must resolve to its first page, and indexOf gives me that.

I also want the reference to read a target the way the window does, so I add a follow method that returns a small comparable Landing (a page index, an item, or neither). A target loses one trailing "/". If what remains is exactly a label and contains no "@loc", it goes to the first page carrying that label. Otherwise it goes to the first item it matches as a title path, and failing that, nowhere. The "@loc" check keeps location targets from being read as labels. The test should pin three things: each label, with and without a trailing slash, reaches its first page; each item's short TOC link reaches that item, or nowhere if it is a location link; and the window's reading agrees with follow on the same target.